Long names from extension records are used exactly as given: UTF-8 with '/' between parts. That is only right on a system that spells paths that way. The Windows build needs such names turned into its own paths, and a name that system cannot hold should fail only its own record.

Today `native_name` copies `x.long_name` straight into `native_name_` when it fits. It empties the buffer when the name is too long or when `path_from_payload` fails on the short name. `do_link_record` hands `link.long_name` unchanged to `link_create` and `link_set_exact_time`. That bakes in the idea that every platform spells paths like POSIX. A Windows file system cannot take the name raw: it needs its own separator, and names like AUX or "A:B" cannot exist there. I give `FileSystem` a pure virtual `path_from_long_name`, a sibling of `path_from_payload`. Each system then decides how to spell the name and whether it can hold it. The installer stops guessing.

In `native_name` I pick whichever conversion applies and set the empty name on failure, which fails every call as before. `do_link_record` converts first and notes a failed file when the conversion fails. POSIX and the memory file system just do a bounded copy, so their behaviour stays as it is. Every other `FileSystem` implementation, probably including the Windows one, needs its own version. A Wine test should show that reserved or colon-bearing names fail only their own records while OK.TXT still installs.